When a conversion writes over an existing output file, the earlier output is lost for good. Users want an option to keep the replaced file beside the new one as a backup ending in .bak. They also want to be told where that backup went, so a mistaken overwrite can be undone.

Today trn_Dxf checks that the input and the output differ, writes to a temporary file, and on commit moves that file over the destination, so the old output is gone. I am adding a keep_backup choice to ConversionOptions and passing it to OutputFile::create. When it is set, commit first moves the existing destination to backup_name(Oname). The backup path comes back in the counts, and convert_one prints where it went. This header needs two messages for that. One is kMsgInputIsBackup, for the case where the input is itself the output's .bak. The backup step would replace that file while it is the source, so I refuse this up front, the same way kMsgSameName refuses an input that equals the output. The other is msg_backup_kept(backup), which names the kept file after a successful conversion.

Edge cases: the backup name may be a folder, which is reported with msg_output_not_a_file. A failure partway through must still leave the earlier output either in place or under its .bak name, with no temporary files left behind. The full-disk fault test should run with and without a backup and pin both of these down.